Text fields in the settings dialogs accept any character, but the module stores text in a single-byte code page. A letter that page cannot represent, such as Cyrillic, a check mark or an emoji, ends up in the module as "?" and nobody is told. Every editable text field in every settings dialog should refuse such letters when the user presses "Wprowadź". The message should name the offending letters and the dialog should stay open. Polish letters and a literal "?" must still be accepted.

Today the dialogs' accept path checks things like length; the message "Please enter no more than 8 characters." comes from textLengthMessage. It does nothing about characters that the module's code page cannot encode, so the encoding step quietly replaces them with "?". I want a check in the shared SettingsDialog accept path rather than one per dialog, so every TextEdit is covered, including dialogs added later. It needs a helper, charactersOutsideCodePage, that lists the unencodable characters once each, in order, separated by spaces. It also needs a codePageMessage built from that list, which goes through the same problem reporting as the other checks.

A few edge cases matter. Emoji are surrogate pairs, so the helper has to iterate by code point and not by UTF-16 unit. Otherwise it would report half characters. A repeated letter should be listed only once. A literal "?" is representable and must not be flagged. Disabled or read-only edits are skipped because the user cannot type into them. Short fields may truncate the input, so the message has to be built from what the field actually holds after truncation.

The test walks dialogGallery() and puts the bad letters plus "ż" into each enabled, writable TextEdit. It calls accept and expects exactly one problem, equal to codePageMessage for the characters that were kept, and no Accepted result. Then it restores the field. It requires more than 20 fields to be checked, so a gallery that finds almost nothing does not pass by accident. Finally, SampleDialog with "Łódź?" in the pin field must accept with no problems.